Placing a new sprite gets slow once the pool is nearly full. Each AddSprite walks the pool slot by slot, first from the hint, then up to the hint, then looking for a replaceable slot. When the pool is crowded or full, every new shot or spark pays for a scan of the whole pool. We want the slot search to stop costing a full pass in these cases. It must still pick exactly the same slot as today, and it must still report "sprite overflow!" when nothing is free and nothing can be replaced, so that game behaviour does not change.

Today findSlot resets SpriteHint to 0 when it is out of range and then runs up to three linear loops. The first goes from the hint to SpritePoolSize and wants a slot that is neither Exists nor IsOpen. The second goes from 0 up to and including the hint and wants any slot that is not Exists. The third goes over the whole pool and wants an Expendl slot. If none of them finds anything, it returns -1. In a full or nearly full pool, all three loops visit almost every slot. That happens on every AddSprite, and a busy frame makes hundreds of them.

My plan is to keep two bitsets, one for "not Exists" and one for "Expendl", with a bit per slot. The search can then skip empty 64-slot words and jump to a candidate with countr_zero. IsOpen is rare, so I will not index it. Instead I check it on each candidate that the free bitset offers in the first range. The other obvious fix is to have every place that writes Exists or Expendl also update some counter or free list by hand. That is fragile, because sprites are assigned whole, copied from one another, default-built when the vector is assigned, and moved when the vector grows. So I will make Exists and Expendl small wrapper types that read as bool and report every write to the index. The class sets the bit when the write lands inside the indexed storage. A write outside that storage, such as a temporary CSprite or the elements of a new buffer, marks the index stale. Before each search I rebuild the index if it is stale or if Sprites.data() or Sprites.size() has changed since the last build.

There are edge cases. A copy-constructed or moved sprite must go through the noting path, so the wrapper needs a copy constructor and copy assignment that both note the write. The reallocation case is covered by comparing the base pointer and the count. Bits past SpritePoolSize in the last word must never be returned, so the search has to respect its upper bound. The second range includes the hint itself, so its end bound is hint+1. Other code that reads Exists and Expendl as plain bools should still compile through the conversion operator, but any place that takes their address or uses them in aggregate initialisation still needs a look.

Alongside this, findSlot's comment should state the rule it keeps. The SpriteMod header needs the wrapper, and the explicit instantiations belong in SpriteMod.cpp, where the index lives.

The test should compare AddSprite against a reference copy of the old three-loop rule. It should cover random pools that are full and nearly full, with and without replaceable slots, with some slots marked IsOpen, and with hints that are in range and out of range. The flags should be written in every way the game writes them: direct assignment, copying another slot, assign on the whole pool, and swapping in fresh storage. The test then checks that SpriteHint lands on the slot the rule names, that the new sprite's sType is set, and that "sprite overflow!" is logged when the rule finds nothing. It should also assert that both the overflow path and the replacement path actually happened at least once.